The flash region size (65536 bytes) and the scan reply capacity (7340032 bytes) are hard-coded in many places: the tool, the simulator, the Python bindings, tests, benchmarks and the interface class. These copies could drift apart. The values should come from one shared definition, and user-facing messages should report whatever that definition says.

In the flash command, kRegionSize is a local 65536. Two strings also hard-code the number. One is the usage failure that says a file holds "more than a region's 65536". The other is the progress lambda that returns "65536 bytes". If the shared limit ever changes, the check would move with the constant but the text would go stale. So I want kRegionSize to come from ZYL_FLASH_REGION_BYTES, and both messages to be built with std::to_string(kRegionSize) so they follow it. I expect this file to pick the macro up through a header it already includes. That needs a check, because other places add an explicit include of the limits header.

The same replacement is needed in the simulator's SimFlash, the Python module, the store test, the fault matrix capacities and guard buffer, the benchmark image, and the ZylInterface flash images. The 7340032 copies become ZYL_SCAN_REPLY_BYTES. While I'm in the scan tool, I also want to drop its private le32 and the magic offset 16. A simulator helper that reports the full length of a V3 message is better there. It returns 0 while the header is still incomplete, and the caller still clamps the result to the buffer size. Tests should show that the default build behaves exactly as before: the region is still 65536 and the largest scan reply is still 7340032. The oversize-file message should still name the limit.